Switching between pages in the editor is slow on big pages. Every time a page is selected in the page tree, the design host throws away all of the current page's controls and builds the new page's controls from scratch. That happens even when the user is just going back and forth between two pages they have not changed. With a page of about a thousand objects, every switch pays the full build cost. Going back to a recently shown, unchanged page should be close to instant and look exactly as it did. Memory and window-handle use must stay bounded, and the plain player must behave as it does now.

Right now `LoadPageByIndex` fetches the page bytes and hands them to `LoadPage`. `LoadPage` reads the record, calls `DestroyControls` (which destroys the root's kind control and then every child of `pageArea_`), and goes on to build everything again. Nothing survives a page switch, so the editor's page host rebuilds even a page it showed a moment ago. Building native controls for every object is the cost, and it grows with the object count.

I want the editor's host to set the loaded page aside instead of destroying it. Its controls stay hidden under `pageArea_`, together with its record, and the page is shown again when the record asked for matches. This applies only when the form is the design host, the mode is 0, and the editor has asked for a nonzero keep count. Every other path still goes through `LoadPage` unchanged. I'll split the tail of `LoadPage` into its own step taking an already-read record, so the fast path can read the record once and still fall back to a normal build.

Matching is the delicate part. Stored bytes may come from another version, so I compare the record as written again after reading, not the raw bytes. A page also changes slightly when it is built (a list's height gets adjusted, for example). So what a built page writes is not what it was loaded from. When I set a page aside I therefore write it now and compare that with what it wrote right after being built. If they are equal, the user left it untouched and I key it by the loaded record. Otherwise I key it by what it writes now. `WritePage` appears to alter the root children's `Left`/`Top`/`Width`/`Height`, so I save and restore those around the write; otherwise the check itself would disturb the live page. Project folder and DPI must also match, since the controls were built for them.

Edge cases. If writing the read record fails, I just build normally. The page that is loaded is set aside before the search, so reloading the same page finds itself. When a match is found, `DestroyControls` runs while that page is still in the kept list, so its controls survive. That means `DestroyControls` has to destroy only the children of `pageArea_` that do not belong to a kept page. Kept pages go most recent first, and the oldest are dropped past the count or past a total object budget, because each object holds at least one window and a process gets only so many. The destructor must drop kept pages along with their controls.

Outside this file, the design surface caches a rendered picture of the page, and it needs to know whether the page shown is a particular earlier build. So every build gets a number from a running counter, and a page shown again carries the number it was built with. That lets the surface reuse the picture it kept rather than clearing and repainting everything. The editor also has to turn the feature on with a count that matches what the surface keeps, and the header needs the new members.

Tests should pin down a few things:
- Going back to an unchanged page reports the same build number and does not rebuild.
- An edited page, or a different folder or DPI, gets a fresh build.
- The player and non-zero modes never reuse a page.
- The kept list stays within its count and object budget.
- Closing the form frees the kept controls.

The design benchmark should time selecting a large page both for the first time and again.